When a sale is closed at the register, nothing is printed. No receipt comes out of the receipt printer, and no plain-text copy is offered when automatic printing is off. The picking list is never produced either. The "CONFIGURAÇÃO DA IMPRESSORA" menu entry does nothing.

The register should print the non-fiscal receipt of each finished sale on an ESC/POS receipt printer, with cut and cash drawer. It should read the printer settings file at start-up and let the operator open the printer configuration from the menu. A printer that reports no paper or an open cover should stop the receipt and say why.

Today the main register window owns the Caixa and the Dialogos reference and wires several of the caixa's callbacks, such as MostraSelecaoVendedor and the payment dialog. Nothing handles printing. The menu builds "CONFIGURAÇÃO DA IMPRESSORA" with an empty lambda, so the command is dead. There is also no receipt printer object and no settings panel anywhere in the window. A sale can be finished without the customer ever getting a receipt.

The printing logic itself lives in a separate class, ImpressaoVenda, together with the document builder CupomNaoFiscal. The window's job is to own the pieces for the program's lifetime and connect them. It holds a TPosPrinter named PosPrinter1 and a PainelImpressora, Panel3, built over that printer and the ini path. It also holds an ImpressaoVenda built from caixa_ and Panel3. Because ImpressaoVenda keeps references, member order matters. PosPrinter1 and Panel3 are declared in the public section before caixa_, and impressao_ comes after dialogos_. So the initializer order (Panel3, caixa_, dialogos_, impressao_) matches construction, and everything it refers to exists first. I considered keeping the printer inside ImpressaoVenda. However, the configuration dialog and LerINI also need the panel, so the window is the natural owner.

The ini path becomes a constructor parameter whose default is PainelImpressora::CaminhoPadrao(). That way tests can point the printer at a file in a temporary folder. In the constructor I set the model to Epson ESC/POS and turn on VerificarImpressora. A printer that answers status then refuses a receipt it cannot print and names the state, while ports that cannot answer still print. Panel3.Controles is seeded from the component, so the panel starts consistent with the printer.

Wiring is three pieces. caixa_.ImprimirCupomNoFiscal forwards to impressao_. impressao_.MostraImpressao opens a modal TfrmImpressao with the plain-text lines, used when automatic printing is off. The menu command calls a new CONFIGURAODAIMPRESSORA1Click, which collects raw queue names via TPosDevice::AcharPortasRAW and opens TfrmConfiguracao on Panel3. The odd upper-case name fits the window's existing handler naming. LerINI wraps Panel3.LerINI, and a std::exception from a bad file is shown as an error message. The register keeps going rather than refusing to start over a printer setting. Whoever starts the window probably needs to call LerINI at start-up; that caller still needs a look.

On edge cases: ImpressaoVenda::preparaImpressora rereads the ini before each job and activates on demand. So settings changed through the configuration dialog take effect on the next receipt without restarting. If the copy window path throws, the picking list is still attempted and the original error propagates. The header also needs the new includes for the printer, panel and ImpressaoVenda.

The test fixture should write an ini whose [PosPrinter] Porta is a FILE: path in a QTemporaryDir, and call janela.LerINI() as start-up would. After a full keyboard payment it should assert three things in the captured bytes: the receipt text "COMANDA SIMPLES CONFERENCIA", the cut sequence 1D 56 00, and the drawer pulse 1B 70. That pins down that finishing a sale really drives the printer end to end.